When the wall clock is set back, changes for daylight saving or resumes from sleep, the clock's rolling drums for hour, weekday, month and month-day crawl forwards through every label to reach the new time, one label a second. They should stand on the new time at once, as they do at start-up. Each frame should also take its seconds, milliseconds and moon phase from a single reading of the clock, so the odometers never jump back for a frame.

Today readClock takes the seconds from _time64 and _localtime64_s, then takes the milliseconds from a separate GetLocalTime call. If a second turns between those two calls, the two fields disagree. moonPhase also calls _time64 on its own. The drums only ever roll forwards, so a jump in the wall clock turns into a long roll through labels. To catch a jump I need a continuous seconds count built from the reading's local calendar fields. I cannot use the epoch value for this, because a daylight-saving change or a zone change leaves the epoch steady but moves the local time. So ClockReading gains year and epochSeconds. A days-from-civil computation, Hinnant's, turns the date into a day count, and I add the time of day to it.

A jump is any step of more than 60 seconds in either direction, compared against the previous frame. The first frame has no previous reading, so it never counts as a jump. On a jump, update calls setValue on the four counters. readClock then takes a single _ftime64_s call, which must exist in the POSIX shim, and moonPhaseAt uses that same reading. Tests should pin down the jump threshold at exactly ±60 seconds, the Hinnant conversion across month and year boundaries, and the drums snapping straight to the new labels after a one-hour set-back. A pinned clock that steps on each read should also show that the seconds and milliseconds always agree.